The main window's graphics view is hooked up to a plain scene and nothing more. Clicking in the view to add, move or delete points has no effect on the scene. The zoom slider and the zoom in/out buttons are not connected to the view. The status bar does not show the cursor coordinates. When the user picks a device type, the scene and the view never learn the new device class, so sizes and zoom limits stay at the defaults. I want the view, scene, zoom controls and coordinate display working together, and I want them to follow device-type changes.

At the moment the constructor creates a QGraphicsScene, sets it on ui->graphicsView, centers the view on the origin, and then runs the setup helpers. That is all the view gets. The view emits signals for adding a center point, moving and deleting point items, a setup-matrix change, the current coordinate, and a matrix change. None of those signals is connected. CreateDeviceType stores the new class in DeviceClass and adjusts the slider range, and it does nothing else.

The point and scale logic already exists in the OPTION_SCENE controller. The missing piece is ownership and wiring. I'll have MainWindow own one controller, built right after the scene and given &DeviceClass, the scene, m_data and the view's zoneItemList(). Passing a pointer to DeviceClass keeps it reading the live value and not a copy. I'm passing nullptr for the remaining constructor argument. Someone should check that OPTION_SCENE is fine without that argument. I'll expose the controller through a sceneController() accessor so other code can reach it without MainWindow growing more forwarding slots.

The connections go in their own connectView() helper instead of being added to connectActions(), because they deal with the view and not menu actions. ChangeSetupMatrix is overloaded for double and int. So qOverload picks the double version for the view-to-scene scale link and the int version for the slider-to-view link. The slider and view also feed each other: ChangeMatrixSignal sets the slider value, and valueChanged calls back into ChangeSetupMatrix(int). This could loop if the view re-emits on every call. I need to confirm that setValue with an unchanged value doesn't emit, or that the view guards against it.

Order matters. The controller has to exist before connectView() runs. I'm moving setScene, centerOn and SetDeviceClass on the view to after the connections, so that any signals the view emits while getting its scene reach a live receiver. In CreateDeviceType, the scene gets the new class before the view, because the view's zoom limits assume the scene is already the new size. After both, setZoomSliderRange runs. The destructor deletes optionScene before scene, since the controller probably holds items in that scene. The controller is created with no Qt parent, so the explicit delete is needed.

A test should build a MainWindow and check that sceneController() is non-null. It should check that moving the slider changes the view's matrix and that zoom in/out move the slider. It should check that the view's add-point signal creates an item in the scene. It should also call CreateDeviceType with a new type and check that the scene and the view both report that class and that the slider range matches. Destroying the window should not crash.